The platform layer has no way to ask the user to pick one entry from a list of choices. Callers need a list picker they can use in the real Qt application and script in tests. It should return the chosen row, or nothing when the user cancels.

QtPlatform already puts the user's decisions behind the Platform interface: notices, questions, errors, file dialogs with their chosen filter, and process and shell launches. ScriptedPlatform in the tests mirrors each of these with a log of calls, and scripts the answers of those that have any. A list choice has no entry point yet, so I am adding a chooseFromList override that takes a ListChoice and returns std::optional<int>. In Qt it runs a ListChoiceDialog parented to m_dialogParent. I am not building a QInputDialog inline, because a separate dialog class keeps the widget code out of QtPlatform, matching how the rest of this file stays thin.

There are two ways to get no answer: the dialog is rejected, or it is accepted with chosenRow() below zero because no row is selected. Both return std::nullopt, so callers never see a negative index. The scripted side needs a listAnswers deque of rows or Cancel, plus a lists record of each ListChoice it was asked. Tests should pin down that a scripted row passes through unchanged, that Cancel gives nullopt, and that the choice offered gets recorded.